The emulated disk controller is too forgiving about latched parameters. After power-on it already acts as if the host had sent the geometry (taken from the disk configuration) and scan options (ECC mode 2), so commands that need them run even when the host skipped those steps. A real device refuses them. On boot it can also restart "the last production" from a remembered RAM image when no proper system area is on the flash. Latches should start unset after power-on and reset, and optionally after a code start. Commands that need a missing latch should fail with a command-sequence error. Boot should come only from the flash system area.

Right now the Controller constructor seeds hostSpp_, hostPages_ and hostBlocks_ from the config, at least 1 each, and eccMode_ defaults to 2. Boot clears only the key and the sector map. So a host that never sends geometry or scan options still gets working scans. Boot also has a fallback. RecordProduction searches every data page for a 512-byte match with RAM 512..1023, ignoring the bytes the host clears (560 and 661..664). If LoadFromFlash fails, Boot later reinstates that remembered image unless strictFlashBoot is set. This hides hosts that skip required setup, and it boots images that the flash doesn't really hold in a bootable layout.

I want each latch to carry an explicit "set" state. A zero value can't stand for "unset": ECC mode 0 looks like a legal option, and SetFlashParam turns a zero block count into 0x10000. So I'm adding flags for geometry and options, and the key counts as set when it is non-empty. One routine clears all of them: geometry, options, ECC mode, cache flag, key and map. Boot calls it, and so does the code-start path in RunCode when the disk's config asks for that. Probably some production firmware expects its latches to survive the start and some not, which is why that part stays a per-disk choice. The NAND command layer gets a helper that returns the command-sequence sense when a needed latch is missing. Each command then names the latches it needs. That is better than having every accessor check for itself.

The last-production memory goes away entirely: the last_ struct, RecordProduction, FlashImageKnown and the HostClearedByte helper. Callers of RecordProduction and FlashImageKnown need a look, and so does strictFlashBoot, which loses its meaning. EccStrength and EccUnitSectors also go. ScanValue now hands a used-sector mask to the NAND array's UnitErrors, so ECC-dependent error counting has to live there. Any remaining callers still need checking. SetFlashParam no longer pushes host pages per block into the NAND, so TestPages and anything else that read it must use the controller's latched value.

Tests should pin these down. Right after construction, and again after a reset, a command that needs geometry, options or a key returns the command-sequence sense. After a code start, the latches are either cleared or kept as the config says. The production helper can no longer rely on a table sector being matched on the flash. It has to write a real system area: a large record plus code pages, under ECC mode 3. After a power cycle the disk must then boot that image from flash. With no system area it must stay in the ROM state.